Two kill-at-each-step tests for the pair of logs replaced together repeat the same setup. One checks that a run killed while writing in place is finished or undone by the next run. The other checks that an interrupted mend is finished by the run after it. Both build the sticky folder and the two logs, write the new text, rewrite the old pair, spawn a traced child that is killed at a given log-changing call, and have another user make the logs ready. The copies have already drifted apart. I want one shared helper so the tests agree, and so later tests of this kind are cheap to add.

The in-place test and the mend test each build their own fixture by hand. Each creates the `rpt` folder under `sharedRoot(dir)` with mode 01777 and the `RPT20501234011.Log`/`.Err` paths. Each builds `newPlain` by appending "refused line N\r\n" until it reaches a target size, and writes it to `new.txt`. On every iteration each wipes the folder and rewrites the old plain log (owned by the case's `plainOwner`) and the error log (owned by kA, with an extra "E"). The only real differences are the sizes: 300'000/700'000 in one, 3'000/9'000 in the other.

The traced run is where they have drifted. The mend test has a `killedAt` lambda that can leave fsync/fdatasync calls out of the count. It reports failures through EXPECT and returns whether the child was killed. The in-place test builds its own TracedRun inline. It counts every log-changing call, saves included. It uses ASSERT_EQ on the exit status, and its `k` is an `int` compared against an `int` counter. The `asUser(..., ready)` block appears in both as well.

I'll move all of this into one struct that the tests construct with the two sizes. It will hold the paths and both texts as members, and offer three things: a `putOld(plainOwner)`, the `killedAt` the mend test already has, and a `readyAs(user)`. The mend test's lambda is the better of the two versions, because the `saves` flag lets a test choose whether syncs count. The in-place test then passes `saves = true`, which keeps its current behaviour of counting every changing call. The tests still hold `const&` aliases to the members, so their bodies read the same. A small free helper for the spawn alone would leave the setup and the ready-as-user block duplicated, so the struct is the cleaner choice.

One subtlety comes from going from ASSERT to EXPECT inside a member function. The in-place loop used to stop on a bad exit status through ASSERT_EQ. Now it has to check `::testing::Test::HasFailure()` right after `killedAt` and return. Without that check, a child that crashed for some other reason would be read as "went through" or "killed", and the loop could keep going or misjudge the outcome. `k` becomes `std::size_t` to match the kill index, so `EXPECT_GT(k, 3)` needs `3u`.

The tracer callback captures `log` and `err` by value (`log = log`). Capturing the member paths by reference inside a `const` member would also work, but copies keep the callback independent of the struct's lifetime while the child runs. `folder.parent_path()` stays as the working folder, and the output file is now a member, `dir / "output.txt"`, as before. The new text file is written once, in the constructor. That is fine because both tests only read it from the child.

No new assertions are needed. The two tests themselves are the check: the in-place test must still see every step killed and then complete, with k above 3, and with both old and new outcomes observed. The mend test must still find each mend killed, and finished by kA's run to the same pair the mend alone leaves. If both still pass with the same step counts printed, the refactor kept the behaviour.